The view overlays drawn over a field view cannot show the right picture. The transition and the flash carry timing but no colour, overlay kind or pulse count, and a field's screen sprite keeps no animation state. Fields should remember all of this at run time, so transitions, flashes and screen sprites draw correctly.

FieldView now keeps only the timing of the transition and the flash: elapsed, duration and a repeat byte for the flash. The view-overlay step, which renderHooks.DrawViewOverlays will point at, still has to know what to paint: the transition's colour, whether it is instant or a fade, the flash colour and how many pulses it makes. I'll add transitionColor and transitionKind next to the timing fields, with the kind defaulting to -4 (a fade; -3 is instant), and flashColor and flashCount with a default of 1. Keeping them on FieldView rather than passing them through the hook keeps each view's overlay state in one place across frames.

Screen sprites are the other overlay. FieldRuntimeEntry only has its nine values, so there is nowhere to advance a sprite's animation frame by frame. I'll add a run-time SpriteInstance to it. Like the other run-time state, these fields are probably never stored, which is worth checking in the save and load code. A test should check the defaults and that a sprite's animation moves on between frames.